When two users run sessions on the same machine, both agents write the one shared BackupVitrano.log in the staging folder's Log folder and rotate each other's file, so lines get lost. Each signed-in user should get a log of their own, so support staff can still read what happened.

Today agentLogFile() always returns the fixed name BackupVitrano.log under the staging folder's Log directory. Every session's agent opens that same path and rotates it by size. When two agents run at once, one renames or holds the file while the other tries to rotate. Giving each user a distinct file name removes the contention at its source. A lock shared between sessions would be the heavier fix. I'll name the file BackupVitrano-<user>.log, taking the name from a new platform::userName(). On Windows that uses GetUserNameW, falling back to USERNAME. On Linux it uses getpwuid, falling back to the numeric uid.

A user name can contain characters that Windows forbids in a file name, so I replace each of \ / : * ? " < > | with an underscore. If the name comes back empty, I keep the old BackupVitrano.log. A rotation can still be refused, for example by a scanner holding the file, so the sink also needs to keep every line rather than empty the log. A test should build obstructing folders under the older files' names. It should then check that the first line and the newest line both survive a refused rotation.